Converting between world and depth coordinates fails or misbehaves when an application calls it from inside a ready-for-next-frame callback. Both conversion calls go straight to OpenNI2's coordinate converter on the tracker's depth stream, and nothing may call OpenNI2 on the thread that is running a ready callback. Converting a joint or a pixel is exactly what an application wants to do when it learns a frame is ready. Inside the callback, both directions should give the same results that OpenNI2 gives elsewhere. Outside callbacks, behaviour should not change.

Today ConvertWorldToDepth first checks that it has outputs and a projectable point, then calls oniCoordinateConverterWorldToDepth on the depth stream's handle. ConvertDepthToWorld rejects a pixel without depth, then calls oniCoordinateConverterDepthToWorld the same way. Each then hands the OniStatus and the outputs to Checked. Neither looks at which thread it is on. When a ReadyForNextFrameNotifier is notifying on the current thread, these calls reach into OpenNI2 where nothing may call it. The rest of the API already treats that as forbidden: velaInitialize is gaining a RefuseInReadyCallback guard, and depth frames released in a callback are deferred.

I could refuse conversions in a callback the same way. But conversion is pure arithmetic over the stream's resolution and fields of view, and refusing would take away something applications reasonably want at that moment. So on the callback's thread I compute the projection myself. I use the same formulas OpenNI2's converter uses. For world to depth, the factors are twice the tangent of half of each field of view, the coefficients are the resolution over those factors, x maps to coeffX·x/z plus half the width, and y maps to half the height minus coeffY·y/z. For depth to world, I normalise the pixel around the centre, with y flipped, and multiply by the depth and the factor. Off the callback thread I keep calling OpenNI2, so existing results stay exactly as they are and its converter stays the authority.

The numbers have to come from somewhere that doesn't touch OpenNI2 at call time. TrackerBase now keeps a DepthProjection. It reads it at set-up after the field-of-view check, rereads it when a frame arrives in a different resolution (a file player replaces the properties when a recording restarts), and clears it on release. GetDepthProjection copies it under m_projectionLock, because the callback may run on another thread. I only read it here. A projection that is stale between a mode change and the next read is an accepted limit.

For edge cases, the projection is zero before set-up and after shut-down. I treat a non-positive resolution, or a field of view that isn't strictly positive, as unusable. Writing the check as !(fov > 0) also catches NaN. In that case I log that the depth stream has no field of view to convert with and return ONI_STATUS_ERROR through NoProjection, so Checked turns it into the usual error rather than producing garbage. A zero z in world to depth would divide by zero. IsProjectable runs before either branch and probably rules that out, but I should confirm it does. Depth to world already refuses depth zero before branching. Checked still runs on both paths, so whatever it does with non-finite outputs applies to the new results too.

I expose ProjectWorldToDepth and ProjectDepthToWorld outside the anonymous namespace. That lets them be tested directly against known projections without standing up a callback. The header needs to declare them wherever the conversion functions are declared. The thread check relies on ReadyForNextFrameNotifier::IsNotifyingOnThisThread, which the tracker already uses for deferring frame releases.

A test should pin down several things. First, for a real stream, each manual projection matches OpenNI2's converter within float tolerance, across several points including off-centre ones. Second, a world-to-depth then depth-to-world round trip returns the original x and y. Third, a zeroed or NaN-field-of-view projection returns false. Finally, a conversion issued from inside a ready callback succeeds without calling OpenNI2, and gives the same values as the same conversion made outside the callback.